The camera code and its tests are split up by "// MARK: ..." section comments. That is an Xcode convention and does nothing in a C++/Qt codebase. In one backend source the markers have gone wrong: a stray "// MARK: Device}  // namespace" line sits right before a second "// MARK: Device". Such markers drift out of step with the code and add noise to every file. The markers should come out of the camera controller tests and the related sources, so the code reads on its own without stale section banners. Behaviour must not change at all.

The camera controller test file sorts its cases into sections with comment banners: Permission, Discovery, Set-up, Hot-plug and rediscovery, Switching, Capture, Teardown. The same "// MARK:" habit appears in the controller, the screen model, the tray panel, the composite and Qt backends, the fakes and several other tests. In C++ these lines are plain comments. No tool reads them, and nothing checks that they still match what follows.

That they can drift is clear from the Qt backend. There the line "// MARK: Device}  // namespace" looks like a banner that got merged with a namespace closer, and a second "// MARK: Device" follows it. I only want to delete comment text there. I will leave the braces and namespaces alone and look over that area again after the edit so the structure still compiles the same. A line can be misleading and still useless, so the simplest fix is to drop the convention in these files instead of repairing single banners. Turning them into another comment style would keep the same drift problem.

In the test file I remove each banner and the blank line that goes with it, so the spacing between tests and parameter structs stays even. The tests themselves stay the same: the PermissionCase, DiscoveryCase, SelectionCase and NoSwitchCase structs, the INSTANTIATE_TEST_SUITE_P calls and their name generators, and the TEST_F bodies. The test groupings are still clear from fixture names and case struct names, so dropping the banners loses no real information. The same removal applies to the controller source, the screen model, the tray panel, the backends, the fakes and their tests. Other files may still have markers, and I should search the project for any that are left.

No new test is needed, since behaviour does not change. The check is that the project still builds and the existing suites still pass with the same test names, especially the parameterized names built from each case's name field. A search for "MARK:" afterwards should show none left in the files I touched.